The Qt platform layer converts strings between UTF-8, UTF-16 and QString in many places. Some files spell out the conversion inline, some keep private copies of the same helpers, and the message box uses a different call entirely. The conversions should behave the same everywhere and be written once, so future fixes land in one spot.

This file builds tooltips for command bar buttons and the path for saving a window image. In both places it calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Other Qt files repeat the same expression. A few keep their own anonymous-namespace FromUtf8, FromUtf16 or ToUtf16, and the font code has a ToQString and calls toStdU16String. The message box uses QString::fromStdString instead. None of these copies is wrong in any obvious way, but they are spread out and may drift apart.

I am putting the helpers in one shared header, platform/qt/qt_strings.h. Each file that needs them includes it and drops its local copies. The private definitions have to go at the same time, or the new names would clash with the local ones in those translation units. Here the change is small: include the header and call FromUtf8(button.tip) and FromUtf8(path). Passing the size explicitly still matters because a string_view need not end in a NUL. A test should check that an embedded NUL, or a view cut out of a larger buffer, converts to exactly the characters in the view.